On the leave-approval page, the buttons on each card of the pending list cannot be reached with Tab. Keyboard and screen-reader users have no way to learn that they can pick a request and approve or refuse it from the keyboard. The pending list should tell them which keys to use.

In the ApprobationCongesPage constructor, each tab builds a VueCartes. The card buttons send boutonClique. The keyboard already handles them: Right picks the card's buttons one after another, and Enter presses the chosen one. Because those buttons are not Tab stops, nothing tells the user that these keys exist. A screen reader only finds the list itself. I will put a short French sentence on the list for onglet 0 only, since the processed tab has nothing to act on. It names Haut/Bas to choose a request, Gauche/Droite to choose « Refuser » or « Approuver », and Entrée to press.

I will set the same string as both the accessible description and the tooltip. Then assistive technology and mouse users read identical text, and no visible label takes up layout space. Making the buttons real Tab stops would mean reworking VueCartes, which paints cards rather than holding child widgets, probably. The existing clavier test should also check that both the description and the tooltip contain "Gauche, Droite", « Approuver », « Refuser » and "Entrée".